The file dialogs, including the one for picking a file to examine, need the program's data-file and capture-file filter lists. Those lists are kept as bar-separated name/pattern pairs, which Qt dialogs cannot use. I want one shared conversion into the dialog form, so every dialog offers the same file types.

The filter lists come in the old bar-separated form: a display name, a bar, its patterns, and so on. A Qt dialog wants each entry as "Name (patterns)", with entries joined by ";;". Today each caller writes its own Qt string by hand. For example, TerminalCommands::kCaptureFilter offers only "*.cap". That lets the copies drift from the shared list, which also has the upper-case variants. I'd rather keep the bar-separated constants, kDataFileFilter and kCaptureFileFilter, as the single source and add one DialogFilter function that converts them. The examine command then reuses that function instead of adding one more literal.

The tests should pin the exact output for both constants, including the order, the spacing between patterns (the data list has four entries, three of them with several patterns), and the ";;" separator. They should also cover two edge cases. An empty input has to give an empty string, not a stray "()". A name whose pattern part is empty, such as "Odd|", should still give a usable entry, "Odd ()", and not be dropped or break the output. The capture case checks that a two-entry list converts in order.